LZW strips in TIFF images (and GIF images too) decode slowly, because every code is spelled out byte by byte through the string table. Decoding should be faster with identical output. When the data ends partway through a row, that row should come out empty, like the rows never reached.

Today WriteCode spells every string from its end by walking the FPrefix links. That costs one step per byte, and long repeated runs are re-walked each time. Each new table entry's prefix is exactly the string just written. If that string landed whole inside the row, I can remember where (FPlace) and store the place with the entry through a new argument to AddStringToTable. Later codes then memcpy length − 1 bytes from there and append FLast. Strings that straddle rows go through FString, so they get a null place and keep the link walk. ReadLZWData has to capture the previous place before WriteCode overwrites it.

This only works if the written bytes stay untouched while the strip decodes. InsertLine probably applies the horizontal predictor in place, so that work moves into a new PrepareRows(FirstRow, EndRow) that runs after the whole strip is read. That also covers the plain path. Stale places after a clear code are a concern, so InitializeTable and the root entries need a look; the GIF decoder nulls them.

A row that the data ends inside would otherwise be prepared from half-written bytes, so I zero FLine whenever FRowCounter < FStripEnd. Tests should pin two things: output must not change, and a 2×2 literal strip of three bytes must give a first row of 01 02 and an empty second row.